When a shared-data INI file has a bad value, such as an unreadable issue date, the error does not say which key is at fault or where it is in the file, so users have to hunt for it. Errors should name the key and its line. INI saves and the new settings store should also write files atomically in the same way.

Today IniFile parses text into sections of lines, and toText rebuilds the text with a header line for each named section. Nothing maps a key back to its position, so a caller that rejects a value cannot point the user at it. I am adding lineOf(section, key), which returns a 1-based line number, or 0 when the key is missing. It walks sections_ in order, counts a header only for named sections, and counts every stored line, including comments and blanks with an empty key, so the count should follow toText's layout (worth confirming against the original file too). Keys match case-insensitively, as lookups probably do. With duplicate keys the first one wins. If find returns null, no line matches and the result is 0.

save currently uses QSaveFile directly. The settings store also has to write sealed bytes without leaving a half-written file behind, so I am moving that logic into a shared WriteFileAtomically helper. IniFile keeps its Ukrainian error text and fills in the reason the helper reports. Tests should cover lineOf for a key in a later section, a key after comments, an unnamed leading section, and a missing section or key. The print test should expect "IssueDate" to appear in the error.